The test helper that reports which numbers the settings window's sliders display returns a formatted value for every slider, including ones that show no number on screen. It should return an empty string for a slider that displays no value, so that tests check what the user actually sees.

Today `sliders()` walks the gas mix, gas pressure and the four save-interval scales. For each one it reads `XmNvalue` and `XmNdecimalPoints`, then inserts a decimal point if needed. It never asks whether the scale shows its value at all. The result is that a scale with `XmNshowValue` off still yields a number, and a test could pass on text that never appears on screen.

The fix is to read `XmNshowValue` in the same `XtVaGetValues` call and push an empty string when it is false. I use empty rather than dropping the entry because callers probably index the vector by slider order, and removing entries would shift positions. `show` starts as `False`, so a widget that doesn't report the resource counts as not showing. Value and decimal formatting stay as they were for shown scales.

Any test that expects a number from a scale that hides its value now needs updating to expect "". Tests should pin down both cases, a shown value with decimals and a hidden one.